The index and maintenance layers keep their per-instance state as plain members of the instance struct, and code all over the engine and the tests reaches into it directly (`g->idx`, `g->maint`, `g->isamtab`). This ties every caller to the instance layout and makes the instance header depend on every layer's internals. Each layer should own its own state and expose it through its own header, and the `isam_files.h` header should give way to the ISAM services header. The verifier, the index search and the rebuild code must behave exactly as before. The verifier must still honour its output and progress callbacks, and the raw-leaf-order option must still be restored after a scan.

The verifier reads maintenance state straight off the instance. `Check::report` tests `g->maint.vfyerror` to decide whether to print a newline. `say` tests `zvWNGV->maint.vfyout`. `Check::progress` fetches `maint.vfyprogress` and stops the scan on a nonzero return. `zvVerifyFile` binds `MaintState &m = g->maint` and clears the hooks when `opts` is null. `index_scan` saves `g->idx.options`, ORs in `kIdxOptRawLeafOrder` so a looping leaf chain falls to the cycle mode instead of ending as a read error, and a local `Restore` destructor puts the options and `userprof` back.

All of this assumes the instance struct defines `idx` and `maint` inline. The index and maintenance layers are moving that state behind accessors in their own headers, so these member accesses no longer compile. That is why this file has to follow.

I could keep forwarding members on the instance for compatibility. But that keeps the coupling I want to remove. Instead I call the per-layer accessor at each use. Each accessor returns a reference, so `|=`, assignment and `MaintState &m = ...` bindings work unchanged. The includes change to match: the index-state and maintenance-state headers come in, and `isam_files.h` becomes the ISAM services header. The services header probably now carries what this file used from the old one, though that still needs a check.

A few cases need care:
- `Restore` must write back through the same accessor, or the option leaks past the scan on early returns.
- `zvVerifyFile` already returns 47 when the instance is null, before it touches any state, and that order must hold.
- `Check::progress` and `say` use `zvWNGV` directly, so they run the accessor on the current instance just as before.

Other users need the same treatment. These include the index search code (`keys_in_order`, `answer`, `nodser`, `fndkey`, `ser`), the rebuild's `RblState` binding, and tests that read `isamtab` and `isamtabn`. Tests should pin down three things:
- A verify with and without an output or progress callback prints and stops as before.
- The options word after `index_scan` equals its value before, including when the scan ends early.
- Failed opens still leave no ISAM table entry in use.